Battles cannot be kept or shown again. Once a battle ends, nothing about it remains except the scores. We want every battle a person plays in the window to be recorded and saved into data/replays/ when it is left, with a line that says where the file went and how the battle ended. From the menu a player should also be able to watch the battle that just ended, and the game should be able to start straight into watching a replay file. A watched replay should say if it stops matching what was recorded. It should not enter the highscore table a second time. This matters for sharing battles and for finding desync bugs.

Right now the window's idle loop runs the battle in fixed ticks that the TickPacer counts out of real frame time. Every tick takes its input from `gc.readKeyboard(keys)`. When a battle starts, the seed comes either from `chosenSeed` or from a fresh `std::random_device`, and `GlutFlowHost::startBattle` never sets the AI difficulty itself. Because the world is already deterministic in its seed and its per-tick inputs, the seed, the difficulty, the player count, the level and the inputs of every tick are enough to rebuild a battle. The state hash after each tick gives a way to check that the rebuild matches.

I will keep the module-level state next to `tickPacer` and `chosenSeed`. That is one `Replay recording` with a flag saying it belongs to the running battle, plus one `std::unique_ptr<ReplayPlayback>`, which is null while a person is playing. In `startBattle`, the seed, difficulty and player count come from the replay when one is being watched. Otherwise the code sets the difficulty from settings and starts a fresh recording. That recording holds the build id, a data hash of the level file and height map, the tick length in microseconds, and the rest of the battle's setup. There is one subtle point about inputs. Stick values are quantized when they are stored, so the live world has to receive the quantized input as well. Otherwise the recorded hashes would come from unquantized floats and a replay would diverge at the first fractional stick value. So I quantize each `PlayerInput` before `gc.tick` and then call `recording.addTick(input, gc.stateHash())`.

I save the recording in one place, `saveRecording`. `leaveBattle`, `exitProgram` and `watchReplay` all call it, and it clears the flag, so a battle is never written twice. It skips empty recordings, so leaving before the first tick writes nothing. The file name is a UTC stamp built with `gmtime_r`. If the save fails, one error line goes to stderr. On success it prints the path, the tick count and the hex of the final hash, which can then be compared with the headless run's "State hash" line.

Playback reuses the same tick loop rather than a separate driver. That keeps the overlay, the cameras and the flow's `afterStep` results identical to live play. The pacer advances by `frame.dt * speed`, so the watcher controls the speed. When `nextInput` runs out, the loop breaks and the last picture stays on screen. `check` reports a divergence; the test file says this happens only once. The replay's own keys are handled before the flow sees them, except for the pause key and any key `keyDown` declines. That way Escape and pause still work while follow and speed keys steer the view and refresh the overlay line.

A few edge cases need care. In `watchReplay`, I copy the replay to watch before calling `saveRecording`, because watching the battle just played must not lose it. The same applies to re-watching a replay that is already being watched. `leaveBattle` records `watchedLast` before resetting the playback, and `newHighscores` returns nothing after a replay, since those scores were already counted. `watchAtOnce` mirrors `startAtOnce` for the command line. The headless runner gets a playable check for build, level, data and tick length, and it returns exit status 1 on divergence.

The tests should pin down several things. Encode and decode must round-trip exactly and stay compact. Truncated, bit-flipped or foreign files must be refused with one line of explanation. Quantizing must be idempotent and must clamp values and handle NaN. Playback must yield every tick, report divergence once, and handle its keys. An end-to-end headless run of a recorded battle should reproduce the final hash.